The body mass index screen's source no longer matches the project's formatter settings. Some lines that now fit within the wider line limit are still split, and one assignment runs past it. Reformat the file so a formatter check is clean and diffs stay free of layout noise, without changing behaviour.

In the BodyMassIndexScreen constructor, the BodyCompositionScreen base initializer spreads its last two arguments, "TFrmIndiceCorporal" and the title string, over two lines. They now fit on one line. In circumstances(), the assignment to circumstances.student.sex, built from sexFromCode and studentValue on "SEXO", is a single line that runs past the limit. This is layout drift from a formatter setting, not a logic problem. The same reflow probably needs to happen in the header's constructor declaration and in sibling screens such as Pollock3Screen and WaistHipScreen, but each of those still needs a look.

I am letting the formatter decide every break rather than hand-wrapping the lines, so the next formatter run changes nothing. That means the base-initializer arguments join one line, and the long assignment breaks after the equals sign. No tokens, strings or call order change, including the bmiTableFromSetting call, so nothing behavioural needs a new test. The existing screen tests should still pass, and the formatter check should come back clean on this file.